The C++ sources and tests are formatted inconsistently: some lines run past the column limit, trailing comments are misaligned, and include order and short bodies vary from file to file. The whole tree should match the project's formatter settings, so a format check passes and later changes carry no formatting noise. Behaviour must not change.

Right now the code is mostly hand-formatted. Some `EXPECT_EQ` calls and member initialisers run past the column limit. One trailing comment in the `ReplyValue` test sits one column off from the comment above it. Short bodies are handled unevenly: `CountsCharactersNotBytes` spreads a single assertion over three lines, and `Classify` gives `kNone` and `kValueAsText` a `break` on lines of their own. Includes are also grouped unevenly. Here `reply_rules.h` sits alone above gtest, as if it were the main header, while the session protocol test lists its own header after gtest. The cleanest fix is to run the configured formatter over the tree rather than patch lines by hand, and accept whatever it produces. For includes, it probably doesn't treat `reply_rules.h` as this test's main header, so that header moves into the local group next to `gateway_fixture.h`.

Since this is purely whitespace and ordering, nothing should change in meaning. I need to check that string literals with escaped or non-ASCII bytes, like the `\xF5` end markers and the "Clé"/"Zoë✓" cases, come through byte for byte. The tests to pin this down are the existing suite passing unchanged, plus the formatter in check mode reporting nothing left to fix.